Copying pages from one PDF into another, as in merge or insert, gets very slow when the source has thousands of pages in a flat page tree. Each source page lookup by number walks that tree. The copy should scale with document size, and the result should stay the same.

After insert_pdf_preserving grafts the requested pages with pdf_graft_mapped_page, it goes over the annotations of the copied pages so that internal links stay intact. That pass probably looks up source pages by number more than once. Without a cached page tree, each lookup scans the source's Kids, so a flat tree of thousands of pages turns the pass into something close to quadratic. The page-tree cache type in page_tree.h loads the tree once, and the destructor drops it again.

I cache only the source, after the graft loop and before the annotation pass. The destination's tree changes as pages are grafted into it, and the cache requires an unchanged tree. The source is never modified. The cache nests, so callers like merge_pdfs or manage_pages_insert that already hold one on src still work. For a non-PDF document the constructor does nothing. A test should copy from a large flat-tree source and check that page count, order and internal link targets match the uncached result.